The game writes all of its diagnostics to stdout with plain printf. Real warnings, such as a pzls.xml entry with no picture or no thumbnail, end up mixed in with chatter like "Book spread N of M". That chatter exists only so automated tests can follow what the UI does. Warnings should go through the leveled logging. Test-facing events should come out in a stable key=value form that scripts can parse without depending on prose.

In FRAME_CHOISE_GROUP's constructor, a picture with an empty adrFm is skipped and a missing adrSm is reported, and both use std::printf. In Update, every spread change prints "Book spread %d of %d". These are two different kinds of output. The first two are problems in the data, so I route them to ZEM::Log at LogLevel::Warn and keep their wording and trailing newline. The spread message is a UI event that tests probably watch. It becomes ZEM::TestLog with the event name "book-spread" and fields "spread=%d of=%d", and it still logs spread + 1 and spreadCount only when next or prev is set.

I could have tagged everything at one level and left it at that. Separating the test events from the warnings is what lets a harness rely on them while the human-facing logs stay free to change. The same conversion is happening in the language, autosave and puzzle-menu files. Any test that currently greps for "Book spread" needs to look for the new event instead. A test should turn the page forward and back and check that a book-spread event reports the 1-based spread and the total.